Tool modes, datum modes and file-mode arguments are written as bare integers throughout the drawing shell. The same multiline mode value, 40, is defined separately as a local constant in several source files, and elsewhere raw literals stand for datum states and file modes. This makes the code hard to read and lets the copies drift apart. Each of these states should have one shared, named definition that every file uses, and the behaviour must not change.

This file keeps its own kMultilineMode = 40 and assigns it to tool->Mode in StartMultilines. At least two other files declare the same constant with the same value. The partition dialog sets window.DatumMode = 1 when MetricUnits is 0. RunToolDialog calls ReadOrTell(ObjectList, 1) as its last step. Nothing at these call sites explains what 1 or 40 stands for. If one local copy is edited and another is not, the comparison in CmCentre against the multiline mode would quietly stop matching. So I'll take the line modes from the shared line-modes header and use the shared datummode and filemode names, and I'll drop the local constant.

Every value has to stay exactly the same. The multiline name has to equal 40, the datum "off" name has to equal 1, and the working file mode has to equal 1. I still need to check that those names come in through the headers this file already includes or through the new include. The other files that use these states (client line and zoom commands, the press handling, the shape tools) move to the same names at the same time, so that no copy is left behind. The other local constants here (kLineTextKind, kMinLines, kMaxLines and the rest) stay as they are. A test should pin the numeric values of the named constants, for example with static assertions that the multiline model is 40 and datum off is 1. It should also check that Centre still refuses to run while the multiline tool is active.